Picture format knowledge is split between the server and the picture library. The server keeps its own magic-byte sniffing and media types, its own extension list and its own upload-naming hash. These can drift from what the library decodes. The server should take format, media type and name from the library, so a picture it stores is always one it serves correctly.

Today this file holds the header reader, formatNamedBy and formatExtension at global scope. The server keeps a separate PictureType table that sniffs the first 16 bytes and gives a media type. PictureFiles keeps a fixed list of extensions, and both the service and Collection compute their own FNV-1a upload name. I want a single source of truth: the library. So I wrap this file's contents in namespace likeness. I also add formatMediaType beside formatExtension, with one case per PictureFormat and octet-stream as the fallback for Unknown. Then getPicture can call readPictureHeader on the whole buffer and serve the matching type. A switch with no default means the compiler should warn when a format is added without a media type.

Callers have to change too. They need the likeness:: qualifier, hasPictureName must go through formatNamedBy, and the server's hashing must be replaced with the library's naming. Tests should check that each known format maps to its expected media type and that Unknown gives application/octet-stream.